Frame loads (distributed, span and point) on members that have end offsets are written to the analysis script as if the member were clear length. The load positions and the resulting forces are then wrong. Offset members should get their frame loads exported correctly.

In writeLoadPattern, joint forces go straight out as a load line. A LoadDistributed load goes through writeUniformFrameLoad, and LoadFrameSpan or LoadFramePoint go through the span/point writer. None of these paths looks at whether the target frame has end offsets. Positions and lengths are probably measured along the full node-to-node line, but the element in the script only spans the flexible part. Loads that fall on the rigid zones need to become equivalent nodal effects, and the interior spans need to be remapped.

I'd rather not put offset logic into each existing writer. I'll check with hasEndOffsets(store, load.target) before the per-kind branches and send all three frame kinds to one writeOffsetFrameLoad. Non-offset frames then keep their current output unchanged. The new helpers need their headers. Tests should cover loads that lie fully inside the rigid zones, loads that straddle the boundary, and a point load sitting exactly at an offset end. They should also confirm that a frame without offsets produces the same script as before.